The station's error messages are written straight into the code that raises them, and they do not agree with each other. The translation catalog reader and the language file code speak French, while the settings file reader, the PDF label printer and the label layout reader speak English. No one can read, review or reword these user-facing messages in one place, and bringing them into one language means hunting through many files. I want every message in these places to come from one shared home, so the wording can be kept consistent and changed without touching the parsing or I/O logic.

In the catalog reader today, every failure builds its own sentence inline. The low-level helpers readQuoted, readKey and readValue throw a LineError whose text is a French QStringLiteral, sometimes filled in with arg, such as the unknown escape character or the bad key. Inside parse, the loop catches LineError and wraps it in a StationError that adds the source name and the line number i + 1. load and parse also throw StationError directly for a file that cannot be opened or read and for bytes that are not UTF-8. The same "cannot read the catalogue" sentence is written out twice in load, once after open and once after readAll.

The need is not a bug in the parsing. These sentences are user-facing text buried inside control flow. The same pattern appears in the ini reader, the language file, the PDF target and the label layout reader, and across those files the texts switch between French and English. Until the wording lives in one module, any decision about language or phrasing has to be made in many places.

I plan to put each sentence behind a named function in one shared texts module under data. Each function takes the pieces it needs as typed arguments: a QChar for the unknown escape, the key for an invalid key, the culture for a duplicated section or key, and the path plus the device's errorString for a read failure. Parsing code then just calls something like catalogMissingQuote() or catalogLineError(sourceName, i + 1, error.text). I am not reaching for tr() or the catalog itself. These messages report failures while the catalog is being loaded, so they cannot depend on it, and plain functions returning QString keep them usable from the lowest layers. Keeping LineError and the outer wrapping unchanged means the split between "what went wrong on this line" and "which file, which line" stays where it is. Only the text moves.

Some details need care. The repeated read failure in load becomes one function used twice, so the two paths cannot drift apart. The line number is passed as a number, not pre-formatted, and stays 1-based as i + 1. The duplicate-key message still names only the culture, not the key, so I am not adding information there. In the label layout reader, the owner phrases "the report" and "the page …" also move, because they are spliced into the range message. m_xml.name() and name are views there, so they need toString() before being passed to functions that take QString.

The other readers change the same way: the ini file's cannot-read and not-UTF-8 messages, the language file's read, write and unknown page code messages, and the PDF target's two write failures. The PDF target has one form with an error string and one without. The wording, including which language it ends up in, is then a single decision made inside the texts module. A couple of long lines elsewhere in those files are rewrapped while I am there, with no change in behaviour.

Tests should drive parse with crafted bytes for each failure: an unknown escape, a missing closing quote, text after the quote, a missing '=', an invalid key, a bad section header, a duplicate section, a duplicate key, text before the first section, and invalid UTF-8. Each should check that the thrown StationError carries the source name, the right 1-based line number and the expected message. A load on a missing path should also report the path.